Making a thumbnail from a camera photo uses far more memory than it should. Resizing keeps a float copy of the whole horizontal pass, four times the target's width by the source's height, around ten megabytes for a camera photo. On top of that, JPEGs are decoded at twice the box's longer side, and the upright picture is copied once more even when it needs no turning. Peak memory while scaling should drop a great deal. Resized pictures must stay the same, pixel for pixel, and scaling should not get slower.

Right now ResizeImage filters every source row horizontally into one float buffer named horizontal, sized width × source.height × 3. Only after that does the vertical pass run: each target row adds up the rows its yTaps name. The vertical pass only reads the few source rows inside one tap's span, and neighbouring target rows share only the rows at their edges. So the full buffer is almost entirely dead weight. I'll swap it for a small ring of filtered rows and produce each source row on demand through a lambda, filtered(y). Slot y % window is checked against ringRow, and the row is filtered again only if the slot holds something else. The window is the largest tap count plus one, with a floor of 2, so the current target row's taps land in distinct slots and the row after it can still pick up the shared edge rows. Each returned pointer gets used up before the next call. So even taps that went backward would only cost a recompute, never a wrong sum. The horizontal arithmetic itself does not change, so the output should be identical.

I could also have streamed strictly one source row at a time into per-target accumulators. But that needs a buffer for every open target row and reorders the float sums, which risks changing results. The ring keeps the summation order exactly as it is.

RgbImage::Blank now reserves its bytes and hands the block to PrepareLargeBlock before filling it, probably so the allocator or OS treats big pixel buffers specially. I need to check what that helper does with memory that is reserved but not yet written. Elsewhere, the caller asks the JPEG decoder for a minHeight of just the box's longer side. That is enough whichever way the photo lies, and the decoder's own n/8 scaling averages well. A new rvalue overload of Oriented moves an upright, out-of-range-tag or empty picture instead of copying it. The decoded temporary in ScalePicture already picks that overload.

Tests should pin ResizeImage output against the old full-buffer result, down to the byte. They should cover downscaling by large factors, upscaling, a single-row source, and equal sizes. Oriented on an rvalue should keep the pixels for orientation 1 and for an empty image, and still rotate for 2 through 8.